Every command from a logged-in member costs a full password check. Each permission question, the virtual-folder lookup and each action we book for the session look the member up again by name and password, and each lookup derives the password hash once more. A busy session does this several times per command, so the hashing cost grows with activity rather than with logins. Once a session has matched its member, later lookups should reuse that match for as long as the member records stay the same. After any change to the members, the next lookup should check in full, exactly as a login does.

Today each member operation in this header takes only the user and the password: GetMemberHome, GetMemberVirtualDirs, MemberLogin, the MemberMay* family and MemberVirtualDirLines. In the store, each one ends in MatchMember. That walks the members and calls VerifyPassword on each one whose name matches, until one verifies. The server calls these on every command through Book, Facts, VirtualList and CheckRight, so one session repeats the same verification of the same name and password over and over. The result cannot change unless the member records change.

I will let a session hold a small record of its last match and pass a pointer to it as a final, defaulted argument. The record holds a change stamp, the member's index, and the user and password it matched. The store keeps a records stamp that starts at 1, and bumps it whenever a member's name, password or position may change. A record is taken at its word only when its stamp equals the current one, its index is in range, and its user and password equal the ones presented. Otherwise MatchMember checks in full, renews the record on success and clears it on failure.

I prefer this to a cache inside the store keyed by name and password. Such a cache would need its own eviction and would hold every session's password in one place. The record belongs to the session and goes away with it. The default of nullptr keeps every other caller working unchanged, including the admin paths, ChangeMemberPassword and FindMemberByName. The record is read and written only under the store lock, which I say in the header so the server does not touch it elsewhere.

The hard part is bumping the stamp everywhere it must move. That means ExchangeSort, LoadMembers, ClearMembers, SetMember, adding and deleting members, and the password change. It also includes SaveMembersLocked, because saving rewrites clear-text passwords into their stored form. A bump there is cautious but cheap. A stamp of 0 marks an empty record, and since the store starts at 1 a fresh record never matches. The empty-password check stays ahead of the record check, so an empty password is refused even with a record in hand.

A test should show that a record issued for one password does not admit a different password or a different user name. After sorting the members, the record must not return a stale index, and after changing a member's password, the old password must fail. A failed match should leave the record empty. Where the number of VerifyPassword calls can be counted, a second permission check with a current record should make no further call.